In the menu designer's properties panel, the FLTK and Win32 views each decide for themselves whether an edit can be written into install.txt. Each rebuilds a would-be menu by hand, asks the session whether it is writable, alerts with the problem, and only then edits the model. This logic is duplicated, and it is easy to get wrong. The session should own the check for caption, background picture, entry text and look edits. A refused edit should leave the document, its undo history and its redo untouched, and the views should only show the reason.

Today the views do the whole check. They build a TDescriptionMenu from the document, patch in the new value by hand, call Session.Writable, alert on failure, and then call the model's setter. For entry text, each view copies the document entries and overwrites Caption, Target or TargetNT for each selected index. That copy mirrors SetText's semantics outside the model. For look values, the views separately call StyleValueProblem before any of this. Two front ends repeat the same thing, and neither check is guaranteed to match what the model's setter actually does.

My plan is to have the session do the check, for each kind of edit. It builds a trial TDesignModel from the current document and selects the same items. It runs the very same edit lambda on that trial and asks Writable of the trial's document. Only if both succeed does it run the edit on the real model. Because the trial is a separate model, a refusal adds no undo step and does not clear redo, and the check cannot drift from the setter's behaviour.

I'm not undoing the edit after the fact, because that would lose redo. The result is a small outcome struct with Made and Refusal. It covers three cases: made, refused with a reason, and a no-op where the trial edit reports no change and there is no refusal. SetStyle checks StyleValueProblem first and then goes through the same path. The views gain one Edited overload each. On Win32 the alert has to come after the refresh, since losing focus re-applies the field and must find nothing to refuse. Tests should pin that a refused caption containing a comma leaves the undo and redo stacks unchanged, that a no-op gives Made false with an empty Refusal, and that multi-selection text edits are checked across every selected entry.